When the host's NIC functions change while start-up is still discovering them, the library can end up with a tree that mixes two sets of functions, or even read groups that were freed under it. Start-up should instead leave one consistent tree that matches the host either before or after the change. A later client's init should also pick up any change that happened meanwhile.

Today refresh_oxim_hierarchy runs before every NIC request. When the count of NIC functions differs, it calls rebuild_tree under the library lock. During backend_init's discovery that same path fires from the enumeration itself. rebuild_tree runs exit_hm, which frees the very groups the enumeration loops are walking. Rebuilding in place there cannot work, so during discovery I will only note the change and let the request fail with 1. The header then needs discovery_saw_change, so that init_hm can ask afterwards, tear down what it built and start again. It gives up after a bounded number of attempts with an error instead of looping forever.

A later client's OXIM_init also needs one named entry, attach_later_client. It calls backend_client_init(0), rebuilds the tree when the functions changed, and returns 0 even with no adapter (last status 313) but 1 when the rebuild fails. The test should move the shrink across NIC requests 1 to 10 and check each time that the tree shows either the set before or the set after, with every function once. It should also check that later clients converge on what the host shows, with ASan catching any read of a freed group.